Tabs and pop-up windows each carry their own copy of the "download is starting" handling: asking for a target folder when that is wanted, closing a blank owner when the user cancels, and showing the downloads page in a blank owner otherwise. The two copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared behaviour, so that a download started from a tab or from a pop-up asks, cancels and continues the same way.

Right now the tab's WVBrowser1DownloadStarting does everything inline. When DownloadRules::asksForTarget says so, it sets args.Handled to false and calls askForDownloadTarget. OwnerGone returns at once. Cancelled closes the tab if it is blank, clears isContextMenuEnabled and the parent's isContextMenuEnabledParent, then returns. Otherwise it clears the same flags and navigates a blank tab to DOWNLOADS_PAGE. The pop-up's downloadStarting repeats this almost line for line, with closeLater instead of closeOwnTab and state.fromContextMenu instead of the two flags. The tab also keeps a QPointer self that it never uses.

I want one helper that both callers use. It takes the owner widget, the browser, whether the owner is blank, whether to ask, and the args. It handles the prompt, and on a chosen or unprompted start it opens the downloads page in a blank owner. It returns an outcome: OwnerGone, Cancelled, or a normal start. Closing the owner and clearing the context-menu flags stay with each caller, because a tab and a pop-up close themselves differently and track different flags. Putting those steps in the helper would mean passing callbacks for no real gain.

The main edge case is an owner destroyed while the modal prompt is open. On OwnerGone the caller must return before touching any member. frmParent can also go away during the prompt, so I still check it before clearing the parent flag. Tests should cover four paths: a blank owner whose prompt is cancelled gets closed, a chosen target in a blank owner lands on the downloads page, the unprompted path behaves the same, and OwnerGone leaves the flags alone.